The check that a widescreen window fits the desktop returns a result that the full-screen change handler ignores, and two one-line `if` statements in the screen-mode handlers run long. I want the unused result gone and those lines easier to read, with no change in behaviour.

`GameApp::FullScreenChange` calls `CheckWindowFitsWorkArea(false)` and discards its boolean. The check already does its own work. It logs, clears `OST_WIDESCREEN` and, when asked, calls `WideScreenChange`. Passing false here makes sense because `FullScreenChange` calls `WideScreenChange` after its `FullScreenChange` script call, which avoids a second script call.

The return value adds nothing at this call site, so I am making the function `void` in `CApplication`. I still need to check every other caller for anyone who branches on the result. Here the call already ignores it, so it stays as it is. While I am in these handlers, I am splitting the two `if (PlayerProfile* player = CurrentPlayer())` one-liners so the assignments to `FullScreenMode` and `WideScreenMode` sit on their own lines. The conditions and values stay exactly the same. A test should confirm two things. First, when a widescreen window is too large, widescreen is turned off and the player's `WideScreenMode` reads false. Second, with no current player, nothing is written.